Every search through the scripting Data object builds one large SQL statement and has SQLite scan the whole FILES table on each call, which is slow for big libraries and repeated queries. Searches should be answered from memory instead. Results must not change: the same rows, in the same order, under the database's own rules for letter case, non-ASCII letters, missing values and ties. Edits that another connection commits (added, changed or deleted tracks) must show up on the next search without restarting. A test should prove both points.

Today searchFor turns the cascade of exact match, words-in-order pattern and any single word into one SQL statement. It uses LIKE with an ESCAPE clause over MD_TITLE, MD_ARTIST, MD_ALBUM and FILETITLE, and ranks each row by the first query it matches. Correctness comes free from SQLite, but each call reads every row. I plan to keep the texts in an in-memory index and match there. The risk is subtle drift from SQL semantics, so the test should treat the database as the oracle. For a given search it should compare the IDs the in-memory path returns with the IDs from running the equivalent cascade of SQL conditions, using the searchIds, cascadeIds and any4 helpers, which I still need to check or add.

The data has to hit each rule the index header promises. "=" on tag columns and LIKE only fold ASCII case. So "Über mix" and "über mix" must stay distinct for "über" and "ÜBER MIX", while "mix", "Mix" and "MIX" all match and then tie on play count and folded title, which leaves file title and then ID as the tie-breakers. "Mix _under" and "Mix [x]" check that underscore and brackets are literal under ESCAPE '\'. A NULL PLAYCOUNT must sort last, a NULL MD_TITLE must sort first among equals, and a NULL MD_ARTIST must simply not match. A title: search exercises the case where an empty or missing MD_TITLE falls back to FILETITLE.

Freshness is the other half. The index reloads when PRAGMA data_version differs from the version it last saw. That value only moves for commits from other connections, so the test has to change data through the library fixture's own connection: add a row with a high play count, delete one, and rename another. Then it searches again for "mix" and "renamed". A stale index would still list the deleted row, miss the late one, or fail to find "Renamed".

Data also gets a SearchIndex member, a destructor defined out of line, and setLibrary resetting the index so a new library never serves old rows. The word splitting moves from LikePattern to PatternWords, and that helper probably needs to exist alongside LikeEscape. The test is written around ID sequences rather than output text, so it pins down order as well as membership.